The Cutter window needs working keys and a clean way back. Escape should end a node drag and leave the shape as it was before the drag, abort a running cut with the window left open, and otherwise close the window the way Cancel does. Before the first cut, when the window may not close, Escape must leave it open. Delete should remove the selected nodes, but not while an edit field has the focus. Reset should bring back the layout and shape the window opened with. All of this needs tests that pin it down.

The existing Cutter tests cover the grid sliders, the first cut and closing through Cancel. None of them press a key in the Cutter, so I can't rely on Escape, Delete or Reset acting the way a user expects. The first-run test already shows that before any cut the window refuses to close: GetMayClose is false, Cancel is disabled and Close returns false. Escape has to obey that same rule, so in that test I press Escape and expect GetHWND to still be valid, with the leave count still at zero.

Escape does one of three things, depending on state. I check them in order of priority. If a cut is running (IsCutting), Escape aborts it, the window stays open, and the status reads "The cut was aborted." Else, if the editor is dragging a node, Escape ends the drag and puts the shape back to how it was when the drag began. Only when neither applies does Escape behave as Cancel. Under that order a user never loses the window when they only meant to back out of a drag or a cut. The abort case is awkward to test because the cut runs inside the click. So I hook owner.pumped and press Escape from inside it whenever the second window reports IsCutting. After the click, GetCutDone should be false and the window should still exist.

Delete is meant to remove the editor's selected nodes. An edit line uses the same key for its own text, though. When a rows field has the focus, Delete belongs to the field and the node count stays the same. Once the focus moves off the field, Delete should clear the selection. To move the focus in the test I click the "Rows" label at a fixed point. I also press Insert first, with the focus already off the field, and check that the node count hasn't changed, so that some other key can't be what empties the shape. I'll confirm that the label really sits at that point in the package skin.

Reset and closing should both return the layout and the shape the window opened with. For Reset, the undo history should also collapse to a single entry. The test can check that by expecting the Undo button to be disabled. My guess is that Reset currently restores one of these and misses the other, or leaves intermediate history entries around, so I'll need to read the reset path closely. For shape comparison I use CShapeHistory::SameShape, which means the test now needs shape_history.h. Comparing raw structs would likely trip on fields the editor doesn't care about.

The new test begins with a throwaway Cutter that makes one cut. That puts a second Cutter into a state where it may be left. From there I record the opening shape, which must have more than one node, and the opening row count. To drag, I press on NodePoint(0), shifted by the preview rectangle's origin, then move, check IsDragging and that the shape now differs, press Escape, and release. The release after Escape must not re-apply the drag or close anything. A slideRows helper sets the slider with notification and asserts that the layout changed, so I know Reset and Cancel really have a change to undo.

The final Escape comes after another grid change. It should close the window, bring the row count back to the opening value, leave GetCutDone false, and raise owner.leaves to 2, one for each window that was left. These tests belong next to the existing Cutter tests. Other dialogs' tests are also gaining Help-menu and hit-edge checks, but nothing in this file depends on them.